The main-window test suites each open the test window through their own helpers: this suite calls an unqualified `openMain`, the fonts test calls `mainfixture::openOn` and builds a throwaway `mainfixture::Rows` just to run one settings update. With several names for one step, suites can drift apart in how the window is prepared. A new editing suite is also on the way and needs the same entry point. The goal is one shared way to open the main window on a chapter key, used by every suite, with each test's behaviour and assertions left unchanged.

Every test in this file starts by opening the main window on a chapter key with an unqualified `openMain(key)` call. Keys include "Alpha", "Beta", "Delta", "All" or a fetched column. The test then drives the window through `push`, `menu`, `setText` and `raise`, and checks `Ui::recorder().messages`, the set's questions or the bank rows. The unqualified name probably resolves to a helper in the main-window fixture namespace, pulled in by a using-directive. The fonts test reaches the same step through a different name, `mainfixture::openOn`. So one operation has more than one spelling across the suites.

The cause is that opening the window lives in the fixture layer as suite-local helpers, not as one shared test utility. The upcoming editing suite makes this matter more. It opens, reopens after closing every window, and unlocks chapters repeatedly. It wants the same opener alongside `testing::closeAllWindows` and `testing::Rows`. I want a single `testing::openMain`, and every caller should name it explicitly.

I could keep the unqualified call and just re-point it with a using-declaration or an alias in the fixture. That would hide where the function comes from, and an old fixture overload could silently win overload resolution. Qualifying each call as `testing::openMain` makes the dependency plain at every call site. It also lets the old fixture helper be removed without leaving ambiguity. In the fonts test, the scoped `mainfixture::Rows` block only ran `update Settings1 set fontbold='18'`. That collapses to `bank.rows().db().SQLExecute(...)` on the test bank itself, so those tests stop depending on the fixture's row type as well.

Most call sites keep the returned `frmMain*`. `numberDialogSendsItsNumber` discards it and only needs the window open before it asks `frmInput::instance()`. Its replacement must still open the window, not merely construct it, or the dialog test changes meaning. The tests pass their keys through unchanged, including "All", so refusals such as the review-mode message still come from a real "All" load. `testing::openMain` should do exactly what the old helper did on every key. That covers which set loads, the initial `txtK`, and whether the window is shown. The editing suite calls `show()` itself after opening, which suggests the opener does not show the window, and the fonts test calls `show()` as well. I still need to confirm that the old helper did not show it either.

Beyond this file, the cloning/session suite and the fonts test need the same qualification. Any other suite that still uses the fixture's opener should also move over, and I should search for stray `openOn` or unqualified `openMain` uses. Once nothing refers to the fixture helper, it can be dropped. The editing suite is built on `testing::openMain` from the start, so the shared function has to exist in the testing utilities with a matching signature that takes a QString key.

No new assertions are needed here. The existing tests are the check, and every expectation in them stays as written: message texts, question lists, the `setQuestions(w).size()` of 11 after ClearMarkers, and column values. If all suites pass unchanged after the switch, the shared opener reproduces the old setup. A mismatch in how the set is loaded would show up at once in the set contents these tests compare.